Two test files each define their own identical helper that compares two Point3 values within a tolerance and reports both points when they differ. Consolidate this into one shared test helper so the test suites stop duplicating the code and comparisons stay consistent.

Right now two test translation units each declare a file-local PointNear in an anonymous namespace. Each takes two Point3 values and a tolerance defaulting to 1e-4f, succeeds when (a - b).Length() is within tol, and otherwise prints both coordinate triples. The copies are identical, and MatrixNear already lives in the shared hosttest header beside SceneTest and the chunk I/O helpers. PointNear belongs there too. I'm moving the shared test code around anyway while the transform key logic is pulled into its own key_track helper.

I'll make it an inline function in the header, next to MatrixNear, so including it from several test files doesn't break the one-definition rule. I'll keep the signature, the default tolerance, the `<=` comparison and the failure message exactly as they are, so existing assertions behave the same. Each test file then drops its local copy and adds `using hosttest::PointNear`. If I left a local copy in place, its declaration would conflict with the using-declaration. Existing tests cover the change; they only need to compile and pass as before.